The upgrade check and the upgrade download talk to the service synchronously on the window thread. For as long as an exchange lasts, windows don't repaint, the tray menu won't open, and the download's progress window can't redraw. If the server is slow or silent, the program looks hung. Both exchanges should let the window thread keep running, and the progress window should still advance as data arrives. If the application is asked to end while an exchange is under way, the exchange should be given up quietly rather than holding the program open.

Right now CheckForUpgrade and DoUpgrade each build a TUpgradeCommand on the stack, set its proxy through UseProxyOf, and call GetNewVersion or DownloadNewVersion directly. Those calls block until libcurl is finished, and they run on the window thread, so nothing else runs meanwhile. In DoUpgrade the transfer events call DownloadBegin, DownloadProgress and DownloadEnd synchronously on that same thread, and the progress form is reset right after the call returns.

My plan is to move the exchange onto a std::thread and run a local QEventLoop on the window thread until the exchange finishes. I'm choosing a plain thread plus a nested loop over reworking the network layer to be asynchronous, because THTTPS is built as synchronous libcurl and the callers want a result they can act on straight away. A nested loop keeps CheckForUpgrade and DoUpgrade shaped the way they are now. The exchange thread and the window thread share a small state object holding a mutex, a condition variable, the loop pointer, the result and any exception. The thread keeps that state alive through a shared_ptr. When the thread finishes, it records its outcome and queues the loop's quit through invokeMethod, so the quit lands behind any transfer events it has already queued.

The transfer events now fire on the worker thread, and the orchestrator's handlers touch widgets, so they have to be marshalled. The exchange gets a callback that queues work onto the loop object, but only while the wait is still on. After the loop ends, that pointer is cleared under the lock and later events are dropped. That matters because the loop is a local and would otherwise dangle.

The hard case is the loop ending first, which happens when the application quits and every loop ends. I can't block shutdown on a hung server. So I call Abort on the command, wait a short patience of 1500 ms for the thread, join it if it finished and detach it if not, then throw TSilentAbort so callers unwind without showing an error. For the detached case, the command has to outlive the call, so it becomes a shared_ptr and the lambdas capture it by value along with copies of the URL, username, version and archive path. A detached thread may also still call the forwarding lambdas, which capture the orchestrator pointer. They only reach it through queued calls that are skipped once the wait is over, so that is acceptable. A normal finish joins the thread, then rethrows the stored exception or returns the result.

Abort is the one call that comes from another thread, so I need it in the network layer too. THTTPS gets an atomic flag that stops the request under way and refuses later ones, and TUpgradeCommand exposes Abort through its transport. In DoUpgrade, the progress form has to close on every path, including the thrown TSilentAbort, so a qScopeGuard replaces the plain reset. The header comments also need to say that handlers run on the window thread and that TSilentAbort can be raised. Callers of CheckForUpgrade and DoUpgrade probably need a look to make sure TSilentAbort is caught somewhere sensible.

For tests, I want to pin down that a timer on the window thread keeps ticking during both exchanges against a slow fake service, measured by the longest gap between ticks. I also want a test showing that an application exit during the exchange gives it up promptly with TSilentAbort. The message-answering helper has to keep polling until a dialog appears, since events now run before it. Each test's setup should drain any pending exit first. Separately, an HTTPS test should show that an abort from another thread ends a request to a silent server quickly and that later requests never reach a server.